The discharge computation gets the totals wrong when the mean-section method is chosen. The first edge is counted twice: once as an edge triangle and again as the first segment. The last edge's area uses only the edge depth instead of the full trapezoid. Area, discharge, mean depth and mean velocity all come out wrong as a result. Every part of the section should be counted exactly once, and the first vertical's reported edge discharge should match its edge segment. Mid-section results must stay as they are.

In ComputeZoxDischarge, the first vertical always gets an edge contribution of (x − e1)·d1·0.5·f1·v, added to q and to area. That is correct for mid-section, where the vertical's own segment stops halfway and a triangle lies beyond it. Under the mean section, though, the first segment is already the trapezoid [E1, x], and segmentQ covers it. So the edge part is counted a second time. At the other end, the mean section adds the discharge for the trapezoid [x, E2], but area only gains lastEdgeWidth·d2. Since lastEdgeWidth is half the distance, the trapezoid's area is lastEdgeWidth·(depth + d2). The vertical's own depth is missing from the area.

I'll branch on midSection in both places rather than change the shared formulas. Mid-section keeps its current arithmetic. For mean section I skip the extra first-edge term and widen the last-edge area. I still want cur.edgeDischarge for the first vertical to show something useful, so under mean section I set it to segmentQ after that segment is computed. That is the discharge of the edge segment [E1, x]. The trace line still prints and perimeter is unchanged. The case with zero-depth edges needs care: the first trapezoid then becomes a triangle, and it must still be counted exactly once.

A test should use three verticals between two edges, with hand-computed trapezoids, and check several values: area, discharge, meanDepth as area over width, meanVelocity as q over area, the edge discharges on the first and last slots, and the middle slot's sentinel edge value. It should cover mean section with zero and non-zero edge depths, plus a mid-section case to show nothing shifts there.